The pixel limits for previews and thumbnails are now brace-initialized with fewer values than the limit type has members. That probably makes the build warn about missing field initializers, and it fails where warnings are errors. The build should be clean again, and the preview and thumbnail limits should behave exactly as before.

The limit type has probably gained a third member in PixelBudget.h. Three limits here still list only a pixel count and a name: wholePreview in ReadWithQt, and jpegThumbnail and thumbnail in Decode. Aggregate initialization already value-initializes the omitted member, so behaviour is fine. The trouble is only the diagnostic about a field left out of the braces. The default-constructed whole uses no braces, so it needs no change.

I'll add an explicit empty brace for the third member at each of these spots. That keeps the type an aggregate and changes nothing at run time, because {} is the same value-initialization the omission already gave. I could add a two-argument constructor to the type instead, but that would change its aggregate nature for every other user. Switching the warning off would hide real omissions later. Other files that build these limits with two values probably need the same treatment, so that still needs a look. A test should pin down that the refusal for a too-large picture still compares against Most and still names "preview" or "thumbnail" through LimitReason. The build should also pass with warnings treated as errors.